The iterator wrappers (Iterator and ConstIterator) still pick between overloads of next, previous and the minus operator by hand. Each one checks the receiver and argument count, tries the argument types in order, and builds its own "wrong arguments" error. The sequence and string map bindings are moving to one shared way of resolving overloads, and the iterators should follow. From Ruby, everything must behave as it does today: the same results, the same nil when a step runs off a closed range, and the same error texts and prototype lists. What changes is that the code is shorter and consistent with the other classes.

Today `step<Direction>` handles both next and previous. It tests `argc` and `isIterator(s)`, then `Arg<unsigned>::check` on the argument, and converts by hand. Otherwise it calls `raiseOverloadError(argc + 1, 3, ...)` with a prototype string built by `expandElement`. `minus` does the same for two candidates: a `ptrdiff_t` offset, then another iterator that gives `LONG2NUM(distance)`. Its error names `"__sub__.new"` with a limit of 2. `plus` has only one form but still takes the receiver and converts its argument by hand. The checks, the conversions and the error raising are all repeated here, while the sequence and map files are switching to candidate lists that the shared overload header resolves.

I'll follow their lead. I'll give `IteratorClass` a `Receiver` with `from`, which returns `*self(def, s)`, and `test`, which checks the receiver as `NonNull` of the iterator or const-iterator type. That replaces `isIterator`, which tested for a non-null pointer of `type()`. That type is probably the same descriptor `Param<Other>` checks against, but the mapping between `Mutable` and `Type::Iterator`/`Type::ConstIterator` needs a look to be sure.

The bodies become plain functions of `IteratorBase&`. `stepBy` takes an `unsigned` and advances by `Direction * long(n)`, the same arithmetic as now. `step` is the no-argument form and calls it with 1. `plus` and `minus` share one `moved` helper that duplicates, advances and wraps, returning nil when the advance fails. `distance` takes the other iterator as `Other` and returns a `long long`, which the result conversion turns into a Ruby integer instead of the explicit `LONG2NUM`.

The step bodies need the Ruby receiver, not just the object, because the returned alias must keep the owner alive through `keepOwnerAlive(alias, call.self)`. So they take `const Call&`, which the body layer already supports. The no-call forms are adapted through `kWithCall`.

The overload tables go in a separate `IteratorOverloads<Mutable>` template. I don't put them inside `IteratorClass` because they refer to its members as constant expressions, and the class must be complete first. For the same reason the prototype strings become functions, `stepPrototypes<Direction>` and `minusPrototypes`, that expand once into a static string and are passed by pointer. The error names have to stay exactly as the table rows had them: "ConstIterator.next", "Iterator.previous", "__sub__.new". The limits 3 and 2 stay as well. I'm assuming `OverloadError` reports the count including the receiver, as `argc + 1` does now. I need to check that against the shared header.

The candidate order matters. For `-`, an integer is tried before an iterator, and for next and previous the form with an argument comes first, both as today. The type texts also matter: the `ptrdiff_t`/`size_t` texts and `C::otherText` feed the argument error messages. For `distance` this replaces the hand call to `other(def, argv[0], 2)` at position 2. The method tables then hold `overloadedRow` for the three overloaded methods and `iteratorRow` (a thin `bodyRow` wrapper) for `+`. I'll also rename `CI`/`MI` to readable names while I'm there. `==`, `value`, `dup`, `inspect` and `to_s` keep their current rows.

Tests should pin down the following:
- next and previous, with and without a count, return an object aliasing the receiver, and return nil when the range ends.
- `+` and `-` with an integer return a new iterator.
- `-` with another iterator returns the distance.
- A wrong argument count or type on next, previous and `-` raises the same overload message with the same prototype list as before.
- A non-integer passed to `+` still raises a type error that names `ptrdiff_t`.